Opening Help or Credits from the main menu stalls, because each panel is built only at the moment it is opened and is thrown away once it closes. Both panels should already be ready while the main menu sits idle, so they slide in at once. They must still show the right text after the language changes.

Right now BuildAllPanels skips help and credits, with the comment that they are built when opened. OpenReadingPanel draws and fits the panel from its template on the spot, which costs a template decode, the drawing and a fit in that one frame. ReadingPanelClosed then frees the sprite, so every opening pays that cost again. Building them up front in BuildAllPanels would only shift the stall to startup. I would rather spread the work across idle main-menu frames, one step per call: request the template decode on another core, draw, then fit. Each panel should be kept after it closes, at 7.5 MB each at 3840 x 2160. OpenReadingPanel still has to build at once if the user clicks before the panels are ready.

The language edge case lands in this file. RebuildPanelsForLanguage rebuilds the other panels but would leave help and credits holding stale text. It therefore has to call ForgetReadingPanels so that both are remade in the new language. A new screen that starts without sprites is probably handled because readiness checks whether the sprite exists. Tests should check three things: both panels are fitted after a few resting frames, opening keeps the same size and close area, and applying a language drops the sprites and they come back afterwards.